The sign-in throttle keeps its failure counts in the memory of each process. When several processes serve the same site, an attacker's failures are spread across them and never add up, so the intended blocking barely applies. The counts also vanish on restart. Failures should be counted across every process that shares the store. The keys hold e-mail addresses, so they should not be kept readable, and stale entries should be cleaned up over time.

Today Throttle keeps an unordered_map from key to a State holding the failure count, the time of the last failure and a blocked_until time, all guarded by a mutex. blocked_for, failure and success only touch that map. It is per process, so each instance sees only its own share of failures, and the escalating block (doubling from first_block up to max_block after free_failures) can be sidestepped by spreading attempts. I'm moving that state into the shared store. Throttle will take a store::Store& next to the Clock, and a now_ms() helper will give a timestamp in milliseconds to persist. The mutex and map go away because the store has to arbitrate concurrent updates, and the failure increment probably needs to be a single atomic store operation so that two processes can't both read and write back the same count. Keys get hashed before storage. Rows would otherwise pile up, so I'm adding prune(quiet), defaulting to 24 hours, which deletes keys that have been quiet that long and are not still blocked. Something, probably a periodic job, needs to call it.

App now builds the throttle from the store and the clock. The old in-memory test in the pure-core test file can't stay there because it needs a store, so I'm removing it. Its replacement should run against a store and pin down the same behaviour: the free failures, a block of first_block, doubling after the next failure, the max_block cap, other keys unaffected and success clearing the key. It should also cover that two Throttle instances on one store add up, and that prune keeps keys that are still blocked.